The fuzz seed writers each build their own sample ledger entry, reservation and card asset by hand, with the same field values typed out twice. The copies have already drifted: the entry and card ids differ between the change-file seeds and the backup-stream seeds. I want all seed generators to draw on a single definition of these sample records so they stay consistent and are easier to update.

Here `writeSeeds` fills a `LedgerEntry` (id 10001, card asset 10003, three instalments, Korean item and content text), a `Reservation` (id 10005, day 25) and an `Asset` (id 10003, a card) field by field, then writes add and modify change records for each. The backup-stream seed writer repeats almost the same block, but with entry id 20001 and asset id 10002. That duplication is why the ids disagree. I'll move the records into a shared `fuzz::seedRecords()` in a common header and have both writers call it. This file only reads the records, so I keep the returned value in a local and bind const references to its `entry`, `reservation` and `card`. The rest of the function reads ids only through `e.entryId` and `r.reserveId`, so it works with whatever ids the shared helper picks.

The backup writer does need changes on top of the shared values. It keeps a mutable copy so it can set `phoneFlag`, `checkCardFlag` and `balance`. Its hard-coded 20001, 10002 and 10005 in `InstalmentRow` and `ReservationLink` must be derived from `e.entryId`, `a.assetId` and `r.reserveId`, or the links would point at records that are not there. The seed bytes will change, so any checked-in corpus probably needs regenerating. A test should check that each generated seed still parses back into the same records.